After a document is decrypted, the app loses track of what encryption level the text was encrypted at. Later steps, such as saving or re-encrypting, probably need that level so they can keep the original setting or warn about a change. The level should be remembered once decryption succeeds.

In CScrivelDoc::DecryptText, the code sizes a CSecretString buffer, calls m_codeString.Decrypt with the password and returns false after a notice if the status is not Ok. On success it decodes the plaintext with DecodeDecryptedText. Nothing records which level m_codeString held. Decrypt, or later steps, may change or reset that state, so reading the level afterwards is probably unreliable. I read m_codeString.GetLevel() into a local before calling Decrypt. I store it in m_nDecryptedFromLevel only after the Ok check, so a wrong password or a corrupt blob leaves the member unchanged.

The member has to be declared, probably with a sentinel initial value for documents that were never encrypted. The code that consumes it, such as re-encryption or save prompts, still needs a look. A test should decrypt a document encrypted at a known level and check that the level is remembered. It should also check that a failed decryption does not overwrite the previous value.